The quotation screen deletes through DeleteQtn, which both asks the Yes/No question and does the removal. The screen cannot run that removal through its own shared pick-and-confirm handling the way other voucher screens now do. I want the removal callable without the prompt, keeping the same question text and DbError behaviour.

Today DeleteQtn asks "Delete the  Quotation  Entry (Y/N)" through seams::prompt().askYesNo and returns false on No. On Yes it opens a WriteTransaction, holds the document against `opened`, drops the posting via AccTran().DelTrans, deletes the Qtn_Trn row and commits. FrmQtn calls it with the OpenedDocument it kept in the session. That form is moving to a shown-entry helper. The helper reads the entry, asks the question itself and runs a write callback, so it needs the bare removal with no prompt inside it.

I'll split the body into a static RemoveQtn(trnNo, opened = {}). DeleteQtn keeps asking and then calls it, so current callers are unaffected. The question text becomes a class constant, DeleteQuestion, so the form passes the exact wording instead of a copy. The extra spaces in "the Quotation Entry" must stay. Tests should check that DeleteQtn still returns false without touching the database on No. They should also check that RemoveQtn still rolls back and raises DbError when the entry has changed since it was opened.